The galaxy editor's name filter ignores case only for ASCII letters. Typing "é" does not find a system named "Étoile", even though the game stores names as Latin-1 bytes. Accented capitals and lowercase letters should match each other. Symbols that merely sit near them in the code table must not.

Right now NameMatchesFilter does a byte-wise std::search over GameText::Bytes(). Its lowering lambda folds only 'A' through 'Z', so every byte from 0xC0 up is compared as it is. "É" (0xC9) and "é" (0xE9) count as different, and filtering is case-sensitive for any name with accents. In Latin-1 the accented capitals 0xC0 to 0xDE sit exactly 0x20 below their lowercase forms. So I can widen the same range check and add 0x20. There is one exception: 0xD7 is "×", not a letter, and its partner 0xF7 is "÷". I am staying with byte math instead of a locale-dependent tolower, because the result must not change with the user's locale. I also cast to unsigned char first, since plain char may be signed.

The tests should pin down both directions of the accented match, "Étoile" with "éto" and "étoile" with "ÉTOILE". They should also cover the two traps. "×" must not match "÷". "ß" (0xDF) must not match "ÿ" (0xFF), because 0xDF is outside the folded range.